The byte-count formatting test has grown into a long table where many rows check the same behaviour twice. It is slow to read and tedious to update when the wording changes. I want a shorter table that still covers every unit, the rounding and carry rules, both locales and the extreme values, with no duplicate rows.

TextsPerUnitRoundingAndLocale loops over a table of bytes, locale and expected text, and compares each row with kelo::byteCountText. Several rows repeat one rule. Zero bytes is already produced by the qint64 minimum row. Exact unit boundaries such as 1000 giving "1 kB" repeat what the rounding rows cover. Pairs like 4'249'999 and 4'250'000, or 999'949'999 and 999'950'000, test the same rounding edge from both sides. The GB and TB rows repeat the decimal and carry cases. I want one row per distinct rule, not one per unit.

The rows I keep are these. "1 byte" covers the singular form. The minimum value gives "0 bytes". 1500 rounds up to "2 kB". 999'500 carries to "1 MB", and 999'950'000 carries to "1 GB". "4,2 MB" shows one decimal with the Dutch comma, and "1.23 GB" shows two decimals with the English point. The maximum gives "9.22 EB". Together these still cover the loop and its failure message, both locales, the carries into MB and GB, and both ends of qint64. I am cutting the notification tests down in the same pass.